Buses currently reach the master through a stopgap: any bus routed to master with audible content is added to both master channels at unity, whatever its fader, pan, mute or solo. Solo state is worked out next to that stopgap instead of alongside the real bus code. Also, while the tape machine is not in the signal path yet, the per-block tape mix levels are never set, so later stages cannot rely on them. I want the proper bus path to own bus mixing and solo handling, and the tape mix to stay at the level preparation left it.

Right now `processBuses` in this file is a placeholder. For each of the 8 buses, if `model.buses[b].routeToMaster` is set and `holdsSound` finds a channel magnitude above 1e-10f, it adds bus channels 0 and 1 into `masterBuffer` as they are. `updateSolos` sits here too. It sets `channelSoloActive` from each enabled channel's `chSolo`, fills `busSoloInEffect` from `busSolo`, and ORs the two into `soloActive`. `updateTapeRoutingForBlock` does nothing, so `block.tapeMixStart` and `block.tapeMixEnd` keep whatever value they had before the block.

The real bus processing is meant to replace the unity sum, and its solo logic belongs with it. So I am deleting the placeholder `processBuses`, its only helper `holdsSound`, and `updateSolos` from this file, not patching them in place. Keeping a second definition here would clash with the real one. I still need to check that the replacement defines both members with the same signatures and fills `channelSoloActive`, `busSoloActive`, `soloActive` and `busSoloInEffect` the same way. Otherwise the mute and solo logic further down breaks without any error. For the tape, the simplest correct behaviour while the machine stays out of the path is to hold the mix steady. I copy `tapeFadeLevels[0]` and `[1]` into the block's start and end so any ramp over the block is flat. That assumes preparation has set `tapeFadeLevels` to sensible values, which I should confirm.

Tests should check the following. A bus routed to master that is muted or pulled down no longer reaches master at unity. Soloing one bus or channel still sets the block-wide solo flags correctly. The tape mix start and end equal the prepared fade levels on every block, including the first one after prepare.